Loading a large model file is slower than it needs to be. Model files can be tens of megabytes, and the whole-file read first puts every chunk in a temporary buffer and then copies it into the result text. The file should be read straight into its final text in one pass, with no change to the errors or to the size limit, including for a file that grows or shrinks while it is read.

Today `ReadWhole` reserves the file's size in `text` and loops over `::read` into a 64 kB stack buffer. It appends each chunk, so every byte is copied twice. Reserving alone does not let me write into the string past its size, so I size the string itself. I assign `st_size + 1` bytes and track how much has been read in `have`. The spare byte matters: after the expected bytes arrive, the next read asks for one byte and gets 0, so the end is seen without growing the string. The zero-fill from `assign` is one cheap pass, not a copy from another buffer. If the string fills up because the file grew, I grow it by 64 kB and go on. At the end I resize it down to `have`, which also covers a file that shrank.

The limit check moves to after `have` is advanced and fails when `have > limits.maxBytes`. That reports the same total as before, so `TooLarge` keeps its numbers. EINTR and other read errors are handled as they are now. Tests should cover an empty file, a file of exactly the limit, one just over it, and the contents matching byte for byte. This probably belongs with the other work on loading large models faster.